In k-nearest search, each internal node that is visited costs more distance work than it should. The walk asks the tree for a pruning bound and then, separately, for which child to visit first. On the vantage-point tree both questions measure the same query-to-vantage distance, so it is computed twice. On the ball tree, the centroid distance behind the bound is likewise a separate step. I want each node visit to do its distance work once, with exactly the same neighbours, ordering, tie and NaN behaviour as today.

Today `walk::knn` works in two steps per node. When the heap is full, it calls `t.bound<M>` and prunes if the bound exceeds `heap.worst()`. Then, for an internal node, it calls `t.left_first<M>` to order the two recursive calls. For the VP tree, `bound` is `lower_bound(node, vantage_distance(...))` and `left_first` is `vantage_distance(...) < threshold`, so the same distance is computed twice on every visited internal node. A caching layer inside each tree would be awkward and stateful. A cleaner fix is to let the walk make one call per node that returns both the bound and the child order. Each tree then shares whatever it can: the VP tree computes `dv` once, and the KD tree computes the box distance only when the walk says it needs the bound.

The walk now makes this call on every node, including leaves. Before, `left_first` was only reached for internal nodes, so each implementation must now give a harmless answer for a leaf. The KD and ball trees return `true` for a leaf, and the VP tree short-circuits an empty node with a zero bound. The bound is still honoured only when `full` is true, so pruning stays the same. The VP tree may now measure `dv` at a leaf even while the heap is not full; I accept that, since the common case saves a distance. While I'm in the KD tree, its private box-distance helpers can become one metric-templated `box_distance`. The VP tree's `fmax`/`fmin` calls can become inline equivalents that handle NaN the same way.

Tests should check that k-nearest results and their order match brute force for every tree and metric. They should cover a heap that is not yet full, empty leaves, and VP ties and NaN going right first.